The class that connects to the PulseAudio sound server carries a "hardware" name, though what it deals in is the server's sinks. It should be named for that. A sink that has gone away should also refuse volume changes with a clear, pinned-down error.

Right now DesktopSession keeps the sound server's devices in a std::unique_ptr<PulseAudioHardware> audio, next to audioUnavailable, which defaults to "no sound server". DesktopSession::detect fills it through PulseAudioHardware::connect(error) and stores the error text when that fails. The name suggests it speaks to audio hardware, but it speaks to the server and hands out sinks. So I am renaming it PulseAudioSinks. The header include, the member type, the connect call in detect, and the PulseAudio test fixture's using-declaration and member all have to follow. Other users probably exist elsewhere in the project and still need a look. I am not keeping a typedef under the old name, because that would leave the misleading name in use.

The test should also cover a sink that no longer exists, using an id such as 0xFFFF. setVolume should return a refusal whose control is "Volume" and whose error code is std::errc::no_such_file_or_directory. watchVolume on that id should yield a platform::PlatformError rather than a watch.